Recordings from a channel's archive should play with the full film controls, such as skipping forward, not a live channel's reduced ones. They should neither start from nor overwrite the channel's stored position, and each play should still count for that channel.

Today `PlayerViewState` uses `isLive()` for two things: which controls to show, and whether to touch the resume store. `setItem` reads a stored fraction unless the item is live. `leave` saves the position unless it is live. An archive recording probably carries the channel's kind and id, since its watch count is keyed "live:1001". Once `isLive()` is made false for such a recording so that it gets the film's controls, `!isLive()` would start reading and writing a position under the channel's key. That is wrong: a past programme has no lasting place to resume from, and it would overwrite the channel's entry.

So I stop sharing one predicate between controls and resume. The resume decision in `setItem` and `leave` goes through its own check, `keepsResume(item)`. Probably it is false for both live channels and their recordings. `isLive()` switches to `playsAsLive`. The presenter's zap and go-back logic also needs to use `playsAsLive`, so a recording is not remembered as a channel. A test should cover a channel with a stored resume fraction of 0.4 and a recording of it that is left at 0.5. It should check that `isLive()` is false, that Right maps to SkipForward, and that `resumeFraction()` is 0. It should also check that stopRequested fires exactly once, that the stored 0.4 stays, and that the channel's watch count is 1.